Taking in another computer's changes does the work of giving questions their keys again before every batch of changes, and even when nothing is waiting. That is wasted work on each sync. Keys should be filled once per download and again only when an import brings new questions, with every change still finding its question.

Today applyRun calls QuestionKey::fillMissing at the start of every non-empty run, and apply splits a device's events into runs at each import record. A download from several devices, or one device's stream with many imports, fills keys again and again, probably scanning the bank each time. Only two things can leave a question without a key: questions already in the bank before the download, and questions an import just brought. So I fill once in download before the device loop, right after ImportRecord::apply in apply, and no longer in applyRun. The contract of apply now says every question has its key beforehand, and I note that in its header so other callers know.

takeWaiting still has to fill keys, because a question may have come in through this computer's own import since the change was parked. But when tb_pending is empty there is nothing to match, so it returns early without filling. A test should check that a change coming right after an import in the same stream finds the question that import brought. It should check that a change parked for an unknown question is taken in after a local import of that question. And it should check that takeWaiting does nothing when no change is pending.